When a background job in the lab window throws, for example running out of memory or hitting a read error, the exception escapes the worker thread and the window never learns the work ended. The failure should come back to the window with a readable reason, and the job should stop cleanly.

Today BackgroundTask::start runs work_(cancel_, progress) on its thread and then queues finished() back to the object. Nothing catches around that call. If the work throws, the finished() call after it is never reached. Whatever the thread does with an uncaught exception, the Backtest tab is left busy with no answer. I want every exit from the work to end in exactly one signal: finished on success, or a new failed(QString) carrying a reason. I catch std::bad_alloc first, because building a message from it is pointless. I give it a fixed memory message. Other std::exception types go through shown_text(error.what()) so the text is fit to show, and anything else gets a generic line. A null QString means no failure happened.

The failure text is copied into the queued lambda, so it does not depend on anything on the worker's stack. BacktestTab must connect failed and handle it. It should drop the task only if it is still the current one, clear the busy state, re-enable the runs, leave the shown figures untouched, and report the reason. A test should pin down that a throwing work emits failed once with that text and never emits finished, and that the tab ends up idle and not busy.